The tests hard-code /tmp as the place where they make scratch directories. That ignores TMPDIR and breaks, or writes somewhere it shouldn't, on machines or sandboxes where /tmp is unavailable or not the intended temp location. Test scratch directories should follow the system's configured temporary directory.

Right now each test builds its scratch directory from a fixed template such as "/tmp/quorvel-pack-test-XXXXXX". The template sits in a char array, which mkdtemp fills in place. That ties every run to /tmp, whatever TMPDIR says. fs::temp_directory_path() already honours the environment, so I join the same name pattern onto it and keep the result in a std::string. Since C++17, std::string::data() gives a writable buffer with a terminating null, so mkdtemp can still rewrite the six X's in place. A std::string also handles a base path of any length, which a fixed array sized to one literal can't. I'd rather not add a shared helper just for this. Each site is a single line and stays readable inline.

The same pattern appears in several test files. I'm updating the two pack tests here, the program and storage tests, the installed-program test, and the gtk test main. I'll grep for any other hard-coded "/tmp/" templates. One thing remains unhandled: mkdtemp can return null if the directory is missing, and nothing checks for that. A run with TMPDIR pointed at a fresh directory should show the scratch directories being created there.